CatalogueStore offers two ways to fetch a listing page. One copies every entry into a shared pointer, and the other returns rows held in memory. Only the tests still need the copying one. The store's interface should keep just the row-based listing so there is a single path to maintain, while the tests still check entry values.

Right now CatalogueStore::Page calls Rows and then copies each row out of the RowStore into a make_shared<const CatalogueEntry>. It returns a ListingPage holding those pointers plus the match count. The header describes Rows as "the same without copying", so Page is a convenience layer that adds an allocation per entry. The serving path probably uses Rows already, and Page mostly lives on for the store tests. I'm dropping Page and the ListingPage struct from the store and folding the ListingPage comment into ListingRows, so the interface only exposes the rows. I'm not keeping Page as a thin inline wrapper, because that would still push the copying API onto callers.

The tests still want entry values to compare. So the copying moves into a test helper, StorePage, in a shared listing_helpers header. That header also takes over SeedInListingOrder and Matching, now named SeedMatching. The fixture gets a Page method that forwards to StorePage. Any other callers of CatalogueStore::Page or of ListingPage still need a look. The tests should keep pinning the same things as before. That means newest-first order, an empty page past the end including page 2147483647, case-insensitive ASCII matching, and terms treated as values rather than as SQL.